Every caller that needs the container's block cipher repeats the same keying steps: check the key is at least 32 bytes, copy the first 32, prepare the key, wipe the copy. The cipher object also carries cancellation and UI-pump state. Key selection, verification and the jobs should share one keyed cipher for the container's chaining, and leave cancellation to the jobs.

Here, ChooseContainerKey returns 0 when there is at most one key. Otherwise it builds one cipher per key through the local KeyedCipher helper. That helper throws std::invalid_argument for a key shorter than 32 bytes, copies the first 32 bytes into a MaybeBytes, calls EncryptPrepareKey and then SecureWipe. Container verification, CheckContainerKey and both file jobs each inline the same sequence. The jobs also rely on the cipher's doCancel and pump hook. The decrypt job even calls setDoCancel(true) to report an undeciphered record.

I'd rather have a single envelope type whose constructor takes the key and does the length check and the copy-and-wipe itself. It also needs a whole-block Encrypt/Decrypt with a flag to continue the chain. With that, KeyedCipher and the secure_wipe include go away here. I keep a vector of unique_ptr because ProbeChunkZero now takes the new type by reference. The new type's constructor has to keep the short-key std::invalid_argument behaviour, so a test should check that one short key among several still throws. It should also check that the chosen index is unchanged for a known container, and that a list of zero or one key still returns 0 without keying anything. The jobs move to std::stop_token, and an undeciphered record becomes an explicit damaged entry.